Explosion spawn calls pass bare numbers (0, 1, "+ 2") to pick the visual variant: puff, smoke or spark burst. Readers can't tell which effect is meant, and a renumbering of the Explosion animations would silently break callers. Every call should name the variant it wants.

In RunDeath, the hitlag-driven burst loop spawns an Explosion with a literal 1 plus the actor's flipX. The final despawn spawns one with a literal 0 at y + 8. Puff elsewhere also passes 0, and ResolveAttackHit picks a random variant as GameRand() >> 14 plus 2. So 0 is the puff, 1 the smoke, and 2 onward the burst range. The player's dust code also keeps its own local fastDustAnim = 4. These magic numbers are the only link between callers and the Explosion object's animation table. I'll replace them with named values ExplosionPuff, ExplosionSmoke and ExplosionBurst, and switch the dust to fxSmallDustAnim. Those names probably need to be declared in a shared header next to Explosion.

The values must stay numerically identical, or behaviour changes. The burst base must be 2, so the randomized offset still lands on the same variants. I also need to check that fxSmallDustAnim still equals 4. The arguments are u8, so the named values must convert cleanly. A test should spawn each variant and check that the animation index matches what the old literals produced.